When a test process crashes or is killed, the test PostgreSQL cluster it started keeps running in its temporary folder, and nothing ever stops it. These clusters pile up. The next test run should clean up clusters whose owning test process has ended, and leave alone those of tests still running.

Right now PgTestServer stops its cluster only in its destructor, and only when m_running is set, using pg_ctl stop in immediate mode. A process that dies without running destructors leaves the postmaster running and the folder under the temp path in place. Nothing records which process a cluster belongs to, so a later run cannot tell an orphan from a cluster another test is using right now. I will have the constructor write its own pid into a marker file in the cluster folder. It does this after stopAbandoned runs and before the root chown. stopAbandoned scans the temp directory for folders that hold the marker. It skips its own folder, files it cannot parse, and any pid where kill(pid, 0) succeeds or fails with something other than ESRCH. That way a live process owned by another user is not taken for dead.

For a folder whose owner is gone, pg_ctl stop runs only if data/postmaster.pid still exists. After that the whole folder is removed. A failure there belongs to the old cluster, so I clear m_failure afterwards. Otherwise it would mark the new server as failed. Declaring the private method goes in the header. A test should kill a child process that owns a cluster, then build a new server and check that the old folder is gone while a live owner's folder survives.